When the output pane is resized shorter while a program is still printing, an escape sequence that happens to be split across two chunks of output, one before the resize and one after, is not read as a single sequence. Its tail then shows up as literal text or loses its effect, for example a colour change. A sequence should survive a resize exactly as it would without one. That covers CSI, 256-colour SGR and OSC strings, whether they end with BEL or ESC \, and OSC strings too long to buffer whole.

The screen takes output in chunks through feed, and a resize can fall between any two chunks. A sequence like ESC [ 3 followed by 1 m red has to leave "red" in foreground index 1 whether or not resize ran in between. It probably does not today because resize rebuilds or resets whatever holds the partial sequence. That could be the parser, or the screen it hands results to, going by how the row and column handling already mirrors libvterm. The part that still needs a look is what resize throws away. The fix should carry the parser's in-progress state across the resize instead of replaying raw bytes afterwards. Replaying would run any control inside the sequence a second time.

The edge cases decide the shape of the test. A newline embedded in an unfinished CSI has to act once, when it arrives, so the cursor ends on row 1 and "X" stays red. When more than sixteen parameters come in, the extra ones must still be dropped after the resize. So twenty semicolons before 31 leaves "plain" uncoloured. OSC strings split mid-payload must end on BEL, and also on an ESC and backslash split across the resize. A 5000-character title, too long to keep whole, must still be consumed as a string so that only "ok" appears.

I'll write one table-driven test. Each case calls SetUp for a fresh screen, feeds the first piece, and shrinks by five rows. Then it feeds the rest and checks the full text, the cursor row, the row text, and the foreground of the row's last cell. SCOPED_TRACE gets a prefix of the input so a failure names its case.